The next and previous wave buttons in the Vek editor do nothing useful. Each wave control has these buttons, and pressing one should move that control's wave ("Wave 1" or "Wave 2") of the chosen instrument one step up or down. The wave must stop at the first and last wave and not wrap or leave the range. When "Wave 1" changes, the editor's wave display should redraw to match it. A change to "Wave 2" should leave the display alone. Once this is in, a test should also confirm that several preset loads in a row still queue only one resync for the audio thread.

Today Vek has no handling of its own for GUI commands, so the editor's wave buttons fall through to the generic Synth handling and the wave does not step. I want Vek to override processGUICmd and take command 2 as next and command 3 as previous. Every other command still goes to Synth::processGUICmd, so the existing behaviour stays unchanged. The arguments carry an instrument and a control number. Controls 4 and up belong to "Wave 2" and lower ones to "Wave 1". An instrument of -1 means the edit instrument.

The step itself goes through a switchWaveform helper. It reads the current value from the WaveROM3C2 part, adds the direction and writes the result back with setParaVal. I rely on that setter to keep the value inside the wave range instead of clamping in Vek. I still need to check that it really clamps at both ends. After the step I refresh the editor entry for the wave control. The wave display logic sits in a separate, overridable postprocessWaveDisplay. It updates the display table only when the parameter is "Wave 1" of the wavetable part, or when it is called with -1 as an explicit request. Keeping it separate lets other paths ask for a redraw, such as a preset change. I make the whole handler run under a HostCall guard, so host-call bookkeeping stays balanced.

The edge cases are the two ends of the range, the -1 instrument, and making sure "Wave 2" neither touches "Wave 1" nor the display. If the wave part is missing, switchWaveform skips the step and postprocessWaveDisplay bails out. The header needs the override and the two new methods, plus a getWaveDisplay accessor so tests can see what is shown.

For tests, I step "Wave 2" through the edit instrument and check that only it moved and that the display pointer is still null. Then I go through a table of starts and directions for "Wave 1": 10 up gives 11, 10 down gives 9, 0 down stays 0, and 47 up stays 47. After each step the display must equal the part's table for instrument 0, and the host call counter must end at zero. A second test loads a junk preset twice, drains the RT command ring and expects exactly one SyncCommand.